Tests that drive the update program through hostwnd can only run it to completion: the harness blocks until hostwnd exits, then hands back the report, output and log. Some tests need to act on the program's windows while it is still working, such as pressing a key in its message box or taking a screenshot, and today they have no way to do that. I want a way to start the same run in the background, check whether it is still going, and then wait for it and collect the same result a blocking run gives. If the run overstays a limit, it should be ended and its report still collected.

Today RunUpdateProgram does everything in one go. It picks a working directory (the caller's, or a fresh temp dir), makes a temp folder for hostwnd's report, builds ProcessOptions with the requested env changes plus a private XDG_RUNTIME_DIR and DISPLAY, assembles hostwnd's argv around the program and its arguments, and calls RunProcess with a 30-second backstop past the run limit. It then reads the report, throws if it is empty, parses it, and picks up log.txt from the cwd. Because RunProcess blocks until the child exits, a test has no moment during the run to poke at the window.

The obvious fix is to split that function at the point where the process runs. Everything before it becomes a preparation step that returns the argv, options, cwd and report path together. Everything after it becomes a collection step that takes that prepared state plus a RunResult. RunUpdateProgram then becomes prepare, run, collect, with exactly the same backstop and the same behaviour. I would rather do this than copy the setup into a second function, because the env handling, report parsing and the "no report" throw have to stay identical between the blocking and background paths. Both helpers can live in an anonymous namespace, since nothing outside this file needs them.

For the background path I add a BackgroundUpdateRun class that starts a Process from the prepared argv and options in its constructor. I keep the prepared state and the Process in a private Started struct behind a unique_ptr, so the header doesn't need the Process type or the internal Prepared struct. That means the header gains <memory>, and the destructor has to be defined in the source file where Started is complete. The class is non-copyable. The constructor builds Started from a moved Prepared and then constructs the Process from the members it now owns. Member order matters here: prepared must be declared before process, so that argv and options are already initialised when Process reads them.

Running() just forwards to the process. Finish(limit) waits up to limit. If the wait times out, it sends SIGTERM to hostwnd, not to the program, because hostwnd ends the program along with itself and still writes its report. It then waits another ten seconds. If even that fails, the exit code becomes -1 rather than throwing, and Collect will throw anyway if no report was written. It passes stdout and stderr from the Process into the same Collect. I need <signal.h> for SIGTERM.

Edge cases: the header promises that the destructor kills a run still going. With a defaulted destructor, that relies on Process's own destructor doing the kill, which I should check before relying on it. Finish called twice would wait on an already-reaped process, so that probably needs a look too. A caller-supplied cwd is used as is, just as before.

Tests should pin down that RunUpdateProgram results are unchanged: report, log, exit code, and the throw on a missing report. They should also show that a background run reports Running() while it works, that Finish within the limit returns the same kind of result as the blocking call, and that a run exceeding the Finish limit is terminated and still yields a report rather than hanging.